Shared UI helpers live in odd places. The window open and close effects sit with the screensaver code, and the percent progress bar and dialog-unit helpers sit with the configuration dialogs. Yet the config dialog, the options property sheet and the online download dialog all use them. They should live in one neutral home for reusable widgets, so that no feature depends on another feature's internals.

Today this header pulls in the effects class from "saver/CWndSpecialFX.h" and holds a saver::CWndSpecialFX member. It also forward-declares CPercentProgressCtrl inside namespace config, because the control currently belongs to config. The online download dialog reaches into config for config::CPercentProgressCtrl and config::DialogRect, and into saver for the effects. That cross-feature coupling is the problem. These pieces are generic widgets, not saver or config logic.

I am moving them into a widgets directory and namespace. Keeping them where they are and just re-exporting them would hide the dependency rather than remove it. In this header I point the include at "widgets/CWndSpecialFX.h" and change the member to widgets::CWndSpecialFX. The forward declaration leaves config and goes into a new widgets block, and m_progress becomes widgets::CPercentProgressCtrl*. The callers need matching updates. That means the OW_CENTER and CW_BLEND enum qualifiers, the widgets::DialogRect and widgets::GroupFrame calls, and the constructions of the progress control. The build files probably need the moved sources listed too. Behaviour should not change, so the existing open and close fades and the layout sizes should come out identical. A compile of all three dialogs is the main check.